The file list shows every scanned file with its category, safety and size, but it does not tell the user why a file was flagged or how sure the scanner is. The QML side needs each row to expose the evidence behind the finding: a machine-readable code, a readable sentence, and whether the finding is certain. Certain findings should come first in the list so users see them before the guesses. Separately, the per-category dashboard totals count every file rather than what the user has selected, and they do not update when selection changes. They should track the current selection.

Right now `data()` answers for category, safety and `sizeComplete`, and `roleNames()` has no way to reach a file's evidence. Each `ScannedFile` already carries `evidence`, with a `code`, and I can lean on `rawValue`, `sentence` and `isCertain` to turn it into something QML can show. So I need three new roles: the raw code for logic, the sentence for display, and a boolean certainty flag. Each has to be mapped in `roleNames()` too, or QML can't bind to it.

For ordering, I think the model should put certain findings ahead of uncertain ones as soon as `setFiles` receives them. The alternative is a sort proxy, but that adds a second layer of indices that the row-based `setSelected(row, ...)` API would have to translate. Sorting `m_files` in place before `recountTotals()` keeps rows consistent. I'll use `std::stable_partition` instead of a full sort because I only want two groups, and I want the scanner's order kept within each group. Stability matters here, since later tests may rely on relative order.

The category totals are the real bug. `recountTotals()` computes `m_categoryTotals` from all of `m_files`, while the other counters use the selected subset. Also, `setSelected` adjusts count and bytes incrementally and `setAllSelected` resets them, but neither touches the category totals, so the dashboard goes stale after any toggle. I'll compute the totals from the selected list in `recountTotals()`, and add a small `recountCategoryTotals()` that rebuilds them from `filesWithSelection(m_files, true)`. I'll call it on each selection change, from `setSelected` inside the branch where selection actually changes, and from `setAllSelected`. That makes each toggle cost a full pass over the files. An incremental per-category update is possible, but a full recount is simpler and can't drift. The header also needs the new roles and the declaration of the helper.

The test should check, after every toggle rather than only once at the end, that `totalsByCategory()` matches `categoryTotals(selected)` field by field: bytes, item count and `sizeComplete`. A separate check that certain files come before uncertain ones after `setFiles` would also be worthwhile.